The reading pane runs its browser engine inside the main process, so every program that makes the main window must prepare that engine before the application object exists. The pane's browser should live in a separate helper process instead. The test and measurement programs that start the app must then find the helper program they are built beside.

RunChild in this harness does three things before it constructs QApplication. It tunes the allocator, sets Qt::AA_ShareOpenGLContexts and calls TWebBrowser::RegisterSchemes, and to reach that last call it includes WebBrowser.h. TReadingPane now starts a helper program and embeds its window. The in-process engine setup no longer has a purpose, so I drop the attribute, the scheme registration and the include. What the child needs now is to locate the helper. TReadingPane::BrowserProgram reads QUILLET_PANE_PROGRAM first. Failing that, it looks in the application's directory and then in ../libexec/quillet. A test binary does not sit in either place.

So before QApplication, and only when the variable is empty, I set QUILLET_PANE_PROGRAM to the build-time QUILLET_PANE_PROGRAM_PATH. That still needs to be defined for this target in the build. A value set by the caller still wins. The other test and startup harnesses need the same edit. A check here should confirm that the child finds the helper and loads a page without needing the in-process browser.